The interface font takes its Japanese from the panels' face but still draws its Latin letters in the system's face. The first frame then loads one font file more than it needs. The menus and other interface text should draw all of it, Latin and Japanese, in the panels' Japanese face. The system's size should stay, and the system's font should stay when no panel font has Japanese.

Today followPanelJapaneseFace gives the system's GeneralFont a list of families. The list is resolvedFace(interfaceFont) first, then the panel font's Japanese face. resolvedFace asks QFontInfo, with NoFontMerging, which face the system font really is, because a generic name like "Sans Serif" would be passed over. So Latin comes from the system face and kana from the panel face. That is two font files, and a third where the system's fallback also gets loaded. Drawing everything in the panel face means one file. I set the family to face alone and drop resolvedFace, which then has no caller. interfaceFont still starts as the system font, so its point size should be kept. The ownJapaneseFace check still skips a Latin-only day font and keeps looking. If no panel font has Japanese, the system font stays as it is.

The header comment has to say that the interface's whole text follows the face, and that with none the system's font stays. The test should check, for each case, that both the kana and "Aa" are drawn by the same face as the expected font. That font is the gothic font when any panel font has Japanese, and the system font when none does. It should also check that the application font keeps the system's pointSizeF.